When a query run finishes, the data list can still be missing its last rows: they show up only with a later batch, after the status already says the run is over. Every row should be visible in the list as soon as the run ends.

Right now `Corsa::carica` walks the recordset, adds each row to `lstDATI`, refreshes `txtSTATUS`, and calls `completa()` at the end. Nothing forces the list to flush the rows it is holding back. So the last partial batch only reaches the model later, and anyone looking right after completion, or the test, sees fewer rows than the `lblDATI` caption claims. The narrowest fix is an explicit `lstDATI.Refresh()` just before `completa()`. Refreshing after every row would throw away the batching that keeps loading fast.

In the same pass I'm making the first execution a count-only open with `SoloConteggio`. It reads the fields from the first row and counts the rest. `conta` clears the flag before it closes and re-opens to load the values. In `conRighe` the test should assert that `lstDATI.modello().rowCount()` is 3 right when the run ends, alongside the existing row-text comparison.